When a measured spectrum is loaded, the high-resolution window's cluster table shows only the measured percentage and its difference from theory for each cluster. It does not show where the matched peak actually lies, or how far off it is in ppm. This makes mass accuracy hard to judge. The table should also give the measured m/z and the ppm error for each cluster. The most abundant cluster should stand out so it is easy to find.

Today IonClusterModel has four columns without a measured spectrum and six with one. The extra two are "Measured %" and "Difference", which cellText formats from cluster.measuredPercent and cluster.difference to three decimals. The data() function supplies text and right alignment, and no row is styled differently. The matching code elsewhere is being reworked to pair measured peaks with theoretical lines within a tolerance, so each cluster row probably now carries an optional measuredMz and ppm, plus a mostAbundant flag. I still need to confirm the exact field names in the row struct.

I will add "Measured m/z" and "ppm" to the headers and make columnCount return 8 when m_measured is set. The unmeasured case stays at 4. I am appending the new columns rather than inserting them so that the existing indices 0 to 5 keep their meaning, along with anything that reads cells by index. Measured m/z gets five decimals to match the m/z precision elsewhere, and ppm gets two. Each is an empty string when the optional is absent, for clusters with no peak within tolerance. For highlighting, I will return a bold QFont for FontRole and a short tooltip, but only on the mostAbundant row. Other rows return an invalid QVariant for those roles so the view's default styling applies. This check indexes m_rows by index.row(), so it has to come after the existing validity checks.

The GUI test should check that the column count becomes 8 once a spectrum is loaded and that cell (0, 6) is non-empty. It should also check that row 0 reports a bold font while row 1 returns no FontRole value at all.